The periodic spin solve over the friction cycle is slow and fragile. The roller spins are stiff: when a roller rolls on a contact, its friction torque answers a change of spin within hundredths of a degree. An explicit error-controlled integrator has to crawl through those stretches. The cycle's slopes for the start spins are also found by repeated whole-cycle runs. I want the steady-state spins and the mean heat and camshaft powers computed quickly and robustly at the accuracy the friction law actually needs.

Today the header says the cycle is integrated with Boost.Odeint's Dormand–Prince pair under error control. The start spins come from Newton's method on the cycle map, with its slopes taken by differences, so every Newton step costs extra full cycles. In the other file the tolerances are 1e-9 absolute and 1e-11 relative. An explicit pair on a problem this stiff is limited by stability, not accuracy, so step counts explode wherever a roller rolls.

I plan to integrate row interval by row interval with a Rosenbrock-W method. The torques' slopes in crank angle jump at the rows, so stepping across a row would hurt the error control. A stiff method needs the Jacobian of the torques in the spins. So SpinTorques gains a 2×2 SpinSlopes array, indexed [torque][spin] with free first and then second. SpinTorquesAt gains a bool that asks for the slopes only when needed; otherwise they stay zero, which keeps plain root-finding calls such as FreeTorque cheap. The same Jacobians can carry the derivatives of the spins with respect to the start spins through the cycle, as exp(hJ) per step. That gives Newton its slopes without extra cycles. The 2×2 exponential must not overflow for strongly damped J.

Every caller of SpinTorquesAt has to pass the flag. The friction cycle has to build each position's frictional chain once, before its lambda, and have the lambda fill in the slopes. The looser tolerances (1e-6 rad/s) are justified against the creep of about 1 rad/s. A test should check the analytic slopes against central differences in each spin, both at the periodic spins where the law is steepest and 2 rad/s off them where contacts slide, skipping points where a contact opens.